The fuzz harness still uses the old `CommandSpec` type and the `CommandSpecs` table accessor, but those have been renamed `CommandLayout` and `CommandLayouts` in the shared header. The harness no longer builds. It needs to compile again and drive the fuzzer exactly as it does now.

The fuzzer asks the command table for its rows and keeps a pointer to the first entry. When an opcode byte falls in 0x40 up to but not including 0x80, it picks a row by `in.U8() % rows`. It then builds a request frame from `kRequestByte`, one input byte, and that row's `request` bytes up to `requestFixed`. The header now declares `CommandLayout` and `CommandLayouts(size_t*)`, and the decoder and the table file have been renamed to match. Only this harness is left using the old names, so it fails to compile.

The fix is a straight rename. I'll also rename the local `specs` to `layouts` so it reads like the decoder's `RequestLayout`. I could add a compatibility alias in the header instead, but that would keep two names for one type, and nothing needs both. The fields used here, `request` and `requestFixed`, keep their names. The row choice and frame bytes stay the same, so existing corpora should still reach the same paths. The test that matters is that the fuzz target builds and runs. I should still search the project for any other user of `CommandSpecFor` or `FieldSpec`.